Today, setting an argument on a shader while a render is running only waits for the render to end when the shader is one of the render's lights. Other shaders the render reads (background, foreground, global filters, material slots) change mid-render. The render should keep reading every shader exactly as it prepared it, and the new value should apply when the outermost render ends.

At present, VoShaderSetArg checks the value's type and finiteness and then asks LightArgWaits. That helper only covers a light on the running render's chain, and it keeps its own queued copy of the argument. Every other shader the render prepared takes the value at once, so the render can see the background, the foreground, a global filter or a material's slot shader change while it runs. The screen-buffer side had the same problem with a per-kind waiting record (ControlWaits), and that is moving to the kernel's general CallAfterRender path. I want to handle shaders the same way. ShaderRenderHeld will answer only whether the render holds the shader. CallAfterRender will replay VoShaderSetArg with the same arguments at the outermost render's end. If the replay fails, it posts warning 3000, so a change that answered 0 is never lost silently.

Order matters here. The type check and LightValueCheck must still refuse at the call itself, before anything is deferred. If CallAfterRender answers false, for example because RenderAfter would not wait, the value must be set at once. The LightArgWaits declaration goes away, and its code in waiting_args.cpp probably needs a look and likely removal. Tests should cover three cases. A background argument set mid-render must read the old value until the render ends and the new value afterwards. A refused type must fail immediately even while a render is running. A shader held by no render must change at once.